The bank accounts slot (Panel5, "银行帐务") is only a coloured heading with nothing behind it. Users can't see their money places and balances, the total, or a chart. They also can't deposit into or withdraw from a bank, or open the bank information and records windows. It should be a working panel.

Right now CreateFunctionPanels fills every slot with a real panel except bank. That one gets a HeadingPanel with the title "银行帐务" and colour #1f4e9a under the name Panel5. Summary, income, expense and reminder each get a real widget built on the Household. The bank slot needs the same kind of widget: a BankPanel built from the household. It keeps the object name Panel5 so whatever looks the panel up by name still finds it. Giving the placeholder more features would not suit, because the other slots already follow the pattern of one widget per function that holds a Household&.

In this file the work is the include plus the single constructor call. Other pieces still need checking. The footer total should come on at login and go off when the program ends, through setFooterTotalShown, and main-form code probably has to call that. The tests should pin down several things: the grid rows, the footer sum, the chart marks, column widths that follow the grid's width, and deposit mode capturing the selected bank. Letters must be kept out of the amount box.